The header comment on start-up and shutdown is wrapped unevenly. One line runs far past the width the other comment lines keep, and the next is left short. It should read like the surrounding comments, with the same wording and sensible line breaks, so it is easy to scan in an editor or diff view.

The comment at the top of this header describes Init's order of steps, what happens when a step fails, StartupError() naming the step or the missing file, and Exit releasing each object once, even after a failed Init. The wording is fine. The breaks are not: the StartupError sentence spills into one very long line that also starts the Exit sentence, and "called after a failed Init." ends up dangling on its own short line. This is probably left over from an earlier edit that inserted the reference to platform/data_files.h without rewrapping. I will rewrap only, keeping every word, and put the Exit sentence on its own line so each sentence starts cleanly.

Similar wrap fixes are going into other comments (AdvertiseGame, ShowWhatHappened, HandlePacket). Those are separate edits, and the DrawOffer change there is a small refactor, not a comment fix. Nothing in this file's behavior changes, so there is nothing for a test to pin down beyond the build still compiling.